When a module starts its answer but pauses after the first few bytes, the write watcher judges too early. Once the request's wait is over, those partial bytes make no frame and no head from the asked module has come yet, so the write is judged to have met someone else's reply. The writer may then write again straight into the module's answer. The verdict should stay open while the bytes at the end can still become the head of a reply from the asked module. That hold should end only when they complete a head, become impossible, or the held-reply bound passes.

Today JudgeWrite takes a single waitOver flag. An answer heard from the asked module gives CameThrough at any time. Otherwise, while the wait runs, the verdict is Open. Once the wait is over, anything else from the module gives Unanswered. If that does not apply, MakesNoFrame(came) decides between MetReply and Unanswered. The trouble is the case where the module has sent only its address and a byte or two of Length. The wait is over, HeardFrom finds no head, and the stray bytes make no frame, so the verdict is MetReply. That is wrong. The module has answered, and its head is only partway in.

One flag cannot express "the wait is over, but the line may still be carrying a head". I want three stages instead. Running keeps the early Open return. Over is the point where a possible incoming head may still hold the verdict. Bound means the line has held it as long as a reply is heard out, and the old decision applies unchanged. The hold goes after the "heard Other" check and only applies when the request is understood, that is, when AskedBy returns a value.

To decide whether a head may be coming, I look at each start position in the tail with fewer than kHead bytes left. The first byte must be the asked address. Once the high Length byte has arrived, it must not already push the length past kMaxFrame minus kOverhead. Once both Length bytes have arrived, the length must be at least kAckLength and no more than that limit. Once the first handshake byte has arrived, it must match. I do not test the board type or the code, because a head from the same module with another code still counts as its reply.

Two things keep this from holding forever on noise. First, I only scan from `before` onward, since earlier bytes were on their way before the write began. Second, I scan from the end of any frames whose heads already came. Bytes inside such a frame belong to it, spoiled or not, and are never the start of another reply.

WriteWatch also needs care. Take stops keeping bytes once the buffer reaches kCameMost. After that, what is kept does not end where the line is now, so a partial head at its end means nothing. I will record that the buffer was cut and treat Over as Bound in that case, resetting the mark in Begin.

The caller has to map time onto stages. It should use Bound once giveUp has passed. It should use Over only when waitOver is set, the line is quiet and nothing is firing. It should not use FreeForWrite, because replyUnderway is probably set exactly while such a head is held. The free-line wait before a retry probably needs a similar allowance so it is not stuck behind a spoiled head. That code and the module-run logic that handles late acknowledgements still need a look.

Tests should cover these cases. A partial head from the asked address at the end gives Open at Over, and the old verdict at Bound. Each of the following gives no hold: a wrong address, a Length out of range (by the high byte alone, or by the full field), a wrong first handshake byte, bytes that lie before `before`, and bytes that fall inside a frame whose head already came. Running always gives Open. A cut buffer makes Over behave like Bound. A head with a different code from the same module still holds.